Every time a project's screen opens, its canvas starts at the default position, even if I had just scrolled to a particular area of a large, zoomed-in screen. I have to find my place again after every close and reopen. The screen view should remember, for the length of the app session, where the canvas of each project was last left, and open that project's screens there again. Other projects must not be affected: a project I have never scrolled in still opens where it always has. Nothing needs to persist across restarts.

Today the screen view controller builds its canvas and leaves it wherever the canvas chooses on first show. Nothing records the visible document rect when the view goes away, so when a ScreenSplitViewController is rebuilt for the same screen, the canvas is back at its fresh origin. The canvas already offers visibleDocumentRect and scrollToDocumentPoint, which is all I need to capture and restore a position in document points.

My plan is to keep a process-wide map from the project identifier string to the last visible rect. I will expose it as a static accessor, visibleRectByProjectIdentifier, so tests can clear it. viewDidDisappear records the rect when it is valid. viewDidAppear looks the rect up and scrolls to its top-left. Keying by project and not by screen matches what was asked: all screens of a project reopen at the same spot. Saving to settings is possible, but the request is for the session only, so a static QHash is enough. I restore on a queued invocation, not directly in viewDidAppear, because the viewport probably only gets its real size in the layout that follows the show. Scrolling earlier would be clamped against a zero-sized viewport. The queued lambda has to recheck m_canvas, since the controller might lose it before the call runs. Both hooks also return early when there is no project or no canvas.

The test fixture's open() needs an optional magnification, passed through storedMagnification. At the default zoom the document might fit entirely, and scrolling would then do nothing. At 3.0 there is room to scroll.

The test clears the map and opens at 3.0. It records the fresh top-left, scrolls to (300, 240), and asserts the position moved. It then hides the view and asserts an entry exists for "project". After destroying the window and reopening, the top-left must be within 1.0 of the left rect. Finally it changes the project identifier to "another", reopens, and checks the canvas sits at the fresh position. It clears the map at the end so other tests are not affected.